The random-bytes test helper fills its buffer with a nested loop that is harder to follow than the job needs. I want it simpler, with exactly the same bytes for the same size and seed, so that tests built on it keep seeing identical data.

Today RandomBytes steps through the buffer eight bytes at a time. For each step it draws one 64-bit word from the mt19937_64 seeded with `seed`, then an inner loop writes that word's bytes, low byte first, and stops early at the end of the buffer. It works, but the inner bound check `i + k < size` and the `8 * k` shift make a small helper look tricky. I'll use one loop over every byte instead. A new word is drawn when `i % 8 == 0`, and otherwise the current word is shifted right by 8. Each byte is the low eight bits of the word. This keeps the order of draws the same, one per eight bytes. It also keeps the byte order within each word, so the output should not change.

The edge cases need a check. Size zero draws nothing. A size that is not a multiple of eight uses only part of the last word, just as before. A test should pin down that output is stable for a given seed. It should also check that RandomBytes(n, s) is a prefix of RandomBytes(m, s) whenever n < m, since this holds both before and after the rewrite.